Several places still assume a 1541-style disk even though the tool now handles 1541, 1571 and 1581 images. The default output name always ends in ".out.d64", whatever the image. Messages name the header block as on a 1541 only, so a D81 report names it wrongly. Each family should get its own extension, header name and DOS version.

DiskFamily already carries the per-family facts that messages use: the disk-id offset, the name of file type 5, and the drive name, which driveName hands out. But several facts are still missing from it. One is the DOS version byte the drive writes at header offset 02 ($41, $41, $44). Another is how messages name the header and map blocks, and another is the header block's own name ("18/0" against "40/0"). I add these as fields on the family, beside `drive`, and add a `headerName` accessor in the same style as `driveName`. This keeps every family difference in one table instead of comparing `shape.family` at each call site.

Other code moves with this. `defaultDestination` takes the family and builds ".out." plus `family.name`. The block account stores `driveStart` once in `buildAccount`, so `accountDirectory` and later reports share it (18/1, or 40/3 on a D81). The 1541, 1571 and 1581 table entries probably need the new fields filled in, and any message that hardcodes "18/0" still needs a look. Tests should check the default name for each family and that D81 messages say "40/0".